The "reportsSetup" route still opens the generic placeholder page that only shows the route's name. Settings users cannot set up reports from the app. Navigating to that route should open the real reports setup screen, where report rows can be viewed and edited.

Right now `buildPage` checks the route name against a chain of known pages, such as the company profile page and the setup guide. Any name it doesn't recognise falls through to `PlaceholderPage`. "reportsSetup" has no branch, so it lands on the placeholder. The reports setup page now exists, so I add a branch for it next to the other settings pages and include its header. The page takes the auth provider and the router, like `CompanyProfilePage` does. I guard the branch with `router.authProvider()` so a missing provider drops through to the placeholder instead of dereferencing null. That guard probably matters in setups without a provider, and I'd rather degrade than crash.

The routing test helper that turns pages into names needs to recognise the new page type. A test should navigate to "reportsSetup" with an auth provider present and check that the page name resolves to "reportsSetup", not "?". It should also check the placeholder fallback when no provider is set.